Every request for a message text searches the loaded message table from the top until it meets the number. Messages are asked for constantly during a run, so with a full message file this scan costs far more than it should and grows with the size of the file. Lookups should take about the same time whatever the table holds, and the answers must not change. The first entry for a number still wins. Unknown or out-of-range numbers still give no text. An empty table still falls back to the built-in texts. A reset of the run still keeps the loaded table.

Today findText walks messageState().table and returns the text of the first MessageEntry whose number matches. When the walk finds nothing and the table is not empty, it returns false. When the table is empty, it goes to builtinText in the run's language. The cost is linear in the table for every lookup, including misses, which scan everything. Numbers are bounded by kHighestMessageNumber, so a direct index by number fits better than a search.

I will keep, beside the table in MessageState, a vector with one slot per number from 0 to kHighestMessageNumber. Each slot holds the position of that number's first table entry plus one, and 0 means no entry. A std::uint16_t per slot keeps the index small. A hash map or sorting the table would also work. The dense array is simpler, needs no hashing, and does not disturb table order. Keeping table order matters because the first entry of a duplicated number must stay the one that answers. I fill the index while loading: after each push_back, I set the slot only if it is still 0. That keeps the first-entry rule. Before indexing, findText rejects numbers below 1 or above kHighestMessageNumber, so the vector is never read out of bounds. I should still check that the loader's accepted range lies inside 1..kHighestMessageNumber, since it writes the slot by the parsed number. It probably rejects anything outside already.

The index must always describe the current table. mfaLoad, mfaLoadStream and mfaFree each empty the table today in their own way. I will route all three through one clearTable helper that releases both vectors. mfaLoadStream sizes the index only after it has a file. A null file therefore leaves both vectors empty, and findText falls back to the built-in texts as before. A file with no usable lines leaves the table empty while the index exists. findText tests the table's emptiness first, so that case also still reaches builtinText. mfaResetRun moves the table out and back around resetting the state. It must move the index the same way, or a reset would keep the texts but lose the way to find them.

For the includes, I need <cstdint> for the slot type.

A test should load a table with a repeated number and the highest number. It should check that the first entry answers, that the highest number is found, and that an absent number, a negative one and one beyond the limit give nothing. It should then load a second table and check that the first table's numbers are forgotten while the new ones answer. Finally it should call mfaResetRun and confirm the loaded table still answers.